When a commit runs on a file that has already grown, the rollback journal saves, and on rollback restores, pages past the end that the header on disk counts. Those pages belong to no committed state. A rollback should instead cut the file back to where that state ends, so a failed commit leaves no stray growth.

Right now Begin records FFileSize as LDatabase.GetSize(), the file's size at the moment the journal starts. When a transaction has already taken pages by growing the file, that size runs past what the header on disk counts. So the journal treats the grown tail as part of the saved state. It saves its old bytes, and a rollback keeps the file at the grown length rather than cutting it back. I want Begin to take an oldEnd, the end of the file for the state being saved, and to clamp FFileSize to the smaller of the current size and oldEnd, with a negative oldEnd treated as zero. Since regions are saved only where they lie inside the file, and the rollback cuts at the recorded size, this one change covers both saving and cutting.

oldEnd defaults to the int64 maximum, so other callers keep the current-size behaviour. The disk page manager needs to remember the header's page count as last read (FPagesOnDisk, set in LoadDBHeader) and pass GetPageOffset of it. It must take this before its FHeaderAhead override replaces the page count. A test should grow a file, begin with a smaller oldEnd, overwrite everything, and roll back. The file should then be cut to oldEnd and the saved regions below it restored. A page inside that end that was never saved or journaled keeps what the commit wrote.